Moving a working folder's file databases onto a PostgreSQL server needs two things that do not work today. Looking up a table's columns on the server fails for tables named with a schema. After rows are copied in with their row numbers kept, new rows added on the server collide with the copied ones. The migration cannot be relied on until both are fixed.

Right now `columnsOf` on the server lowercases the table name, strips quotes and wraps the whole thing in one pair of double quotes. It then passes that to `to_regclass`. A name like `dados.leituras` therefore becomes `"dados.leituras"`, which is one identifier containing a dot, so no columns come back. The migration will address tables by schema, so I need to quote each part separately. I'll run the name through `forEngine` first, as the rest of the server path probably does, then remove quotes, split on the dot, quote each part and join them again. That handles both a bare table and a schema-qualified one. It still needs a look whether `forEngine` already lowercases the way the old `toLower` did.

The second gap is `rowid`. The files carry on numbering from the highest row by themselves. On the server the serial sequence stays where it was after explicit values are inserted. So I'll add `continueRowNumbers`, which does nothing for files. On the server it calls `setval` on `pg_get_serial_sequence(name, 'rowid')` with `coalesce(max(rowid), 0) + 1` and `false`, so the next value is exactly one past the highest, and an empty table starts at 1. The migration code must call it after filling each table. Tests should pin down columns of a schema-qualified table, and that an insert after a migrated copy gets max+1.